The account, about, inbox and bypass tabs of the settings sheet each build the same card pieces by hand: the padding-free stack that holds rows, the title-and-subtitle heading with a trailing text button, and the block that refills info rows. This duplication makes the tabs drift apart. The pieces should be shared so every tab looks and behaves alike.

Right now each tab repeats a few lines of layout code. One block makes a bare QWidget, gives it a QVBoxLayout with zero margins and spacing of 8 or 10, and adds it to the card. The account devices card and the inbox card both hand-build a heading: a 15-point DemiBold title over an 11-point dim subtitle, with a 12-point blue text button on the trailing edge. The account and about tabs also repeat the same refresh step, which clears the info layout and adds a 13-point valueRow for each row. I plan to add three helpers to the shared accountui widget module, next to valueRow and clearLayout. addRowStack returns the inner layout. addHeading returns a small struct holding the title, subtitle and action pointers, so callers can still set object names and connect clicked. showInfoRows does the refill.

showInfoRows needs a single row type. The accounttab InfoRow moves into accountui, and accounttab keeps a using alias. abouttab::InfoRow probably needs the same alias, or its vector will not convert, so I have to check that. clearLayout is defined after the new helpers in the source file, but its declaration in the header, which comes after theirs, is seen before any definition there, so that is enough. Tests should check that widget trees, spacing and object names stay unchanged, and that a second refresh replaces the rows instead of adding to them.